When a financial operation cannot be cancelled because a cheque it involved was moved afterwards, the cheque's details (clearing code, bank, branch, account, number, amount, due date, CPF/CNPJ) are written out by a helper private to the finance-operation code. Other places that refuse an action over a moved cheque cannot produce the same wording, so the text can drift between screens. The cheque description should come from the cheque side and read the same wherever it appears. The cancellation refusal should keep its current opening line.

Today, in TFinanceiroSobre<Porta>::Estornar, when the kChequeMovimentado query returns a row, the code throws a ZylException built by the anonymous-namespace function MensagemChequeMovimentado. That function prepends kNaoEPossivelCancelar, adds the "Houve movimentação com cheque abaixo após esta operação." line, and formats each field from the dataset. It uses the display format settings for the amount ("%.2f") and the due date, and FormatCpfCnpj for the document. The problem is that the block is local to this translation unit. Other cheque-related refusals probably need the same block, and they would have to copy it.

I plan to drop the local helper and use DadosChequeMovimentado from finance/Cheque.h, passing the open query. The caller keeps prefixing kNaoEPossivelCancelar itself. That prefix belongs to the cancellation context, while the cheque description belongs to the cheque module. I could instead move the whole message, prefix included, but then every other caller would inherit "Não é possível cancelar" even when it is not cancelling. The shared function should produce exactly what followed the prefix before: the explanatory line and the field list with the same labels and formatting. Otherwise the user-visible text changes. I still need to check that it reads the same field names ("Comp", "Banco", "Agencia", "Conta", "Numero", "Valor", "Vencimento", "CpfCnpj") that kChequeMovimentado selects.

The other checks in Estornar, such as kParcelaRecebida, already use the same pattern of prefix plus detail, so this keeps them consistent. A test should run Estornar against a moved cheque and assert the whole exception text. That means the prefix followed by the cheque block, including the two-decimal amount and the date in display format. It should also check that a cheque-free operation is not stopped by this check.